The receiver simulator can put several receivers in a row, the way a service desk's shelf works. Today, though, every receiver in that row acts the same. They all share one answer total, and if the cable is unplugged, that happens to every one of them. This means we can't test the desk against a realistic shelf, where one unit's upgrade is judged a failure and another unit has its cable pulled partway through and is taken away, while the others behave normally. I want to be able to name which receivers in the row fail and which are pulled. A pulled receiver should go away and the next one should follow after the usual pause.

Right now `Simulation::receiverConfig` builds the same `ReceiverConfig` from the options for every receiver. It is called once in the constructor for the first unit and again in `powerOnNext` after `++m_unit`. Because of that, `total` and `unplugAfter` can't differ from unit to unit. When the unplug count is reached, the line hangs up and `m_replugAt` schedules the replug. The receiver stays powered on and keeps its state, which is right for the plain unplug fault but wrong for a unit that is physically removed.

I'll give `receiverConfig` the unit number, counted from 1, and add a small `listed` helper that checks whether that number appears in a list. A unit in `failing` takes `failTotal` as its total. `unplugAfter` applies to every unit when no pull list is given, so the old behaviour is kept. When a pull list is given, it applies only to the listed units and the others get 0. The constructor passes 1, and `powerOnNext` passes `m_unit`. When the line hangs up for a pulled unit, I also set `m_offAt = now`. That reuses the existing power-off path, so the next receiver comes after the normal between-pause and I don't need a separate removal route. I'll extend `inARow` to be true when there is a pull list, because pulling even a single receiver implies a successor. Otherwise the run would never move on to a next unit.

The option parser needs comma-separated lists that reject 0. It also has to refuse a pull list when there is no unplug count, since 0 would mean the cable is never pulled. The help text and Options fields need updating as well. A test should run four receivers with unit 2 failing and unit 3 pulled after two frames. It should check that the answer sizes are 77 and 80, that the line hangs up on the third, that the fourth announces itself with its start-up text, and that the report shows two frames and no end answer for the third. It should also cover the two new parser errors.